On GTK the main window does not reopen where it was closed: the saved position is read from the toolkit's own record, which can sit at the window's inside, off by the window manager's decorations. Restoring the layout should put the frame back on the exact pixel. Centring a dialog on its owner and keeping a window's placement after it is shown suffer the same offset.

Today SaveLayout stores GetRect(), CentredOnOwner centres inside owner->GetScreenRect(), and KeepPlacementWhenShown compares GetPosition() with the wanted place. On GTK, GetPosition is only what wxWidgets gathered from the window manager's configure notices. If a notice is handled before the decorations are known, the value is the client origin, off by the decorations' width and height, until the window next moves. Move, though, places the outer frame. So a position saved from GetPosition drifts on every restore, and the placement watcher may keep seeing a mismatch that is not real. I want one helper in this header that gives the frame position as the display server has it.

Under GTK3, for a mapped window, I ask gdk_window_get_frame_extents. For an unmapped window, or on other ports, I fall back to GetPosition, which still holds the place the toolkit will use. Then SaveLayout, CentredOnOwner (when the owner is a top-level window) and the watcher's comparison use it. A test should save the layout, restore it, and check that the frame lands on the same position.